The blank surface a platform creates at startup is filled with black up front, which writes every pixel of the minimum-size image even though most of it may never be drawn on. The surface should start black without that work, while staying exactly equal to a black-filled image and showing as black in the window.

Today BlankSurface builds an RGB32 QImage at the device-scaled minimum size and calls fill(Qt::black). That touches every page of the buffer at startup. The same result can come from zeroed memory. RGB32 ignores the top byte, so all-zero bits read as opaque black. Allocating with calloc and handing the buffer to QImage, with a cleanup function that frees it, keeps the untouched pages lazy. A null return from calloc has to become std::bad_alloc so callers see the usual failure. The stride is width times 4. I compute it as a qsizetype so it can't overflow int when the ratio is large.

Because the top byte is zero instead of 0xff, I want a test that pins the equivalence down. The fresh image should compare equal to a black-filled RGB32 image. It should still be equal after converting both to ARGB32_Premultiplied, where alpha matters. The corner pixels should read as black, and a grab of the main window should come out black too.